The exception and window tests assert more than the behaviour they are meant to cover. A copy-lifetime check on exceptions and a check on the window's width after a failed creation tie the suite to details we don't want to pin. Trim them so the tests cover only the intended contract.

Today the file has three kinds of checks. One checks that a TFileException is caught both as Texception and as std::exception with the same message. One checks that a window of size 0 logs "ERROR - Failed to open a GLFW window" and throws a plain C string rather than a std::exception. The third, Texception CopyKeepsWhatAfterTheOriginalIsGone, makes a copy and a sliced Texception from a heap-held original, resets the original, and expects both copies to keep the message. That third check pins how Texception stores its text, not how it is thrown or caught, so I'm dropping it. Without it nothing needs std::make_unique, and the <memory> include goes with it.

The failed-window test also asserts that Window::instance().getWidth() is 0 after the throw. Window is a singleton, so that value probably depends on whatever else used the instance in the same process. It is not part of the failure contract. I'm keeping the assertions on the caught string and the logged line, and removing only the width check.